The last test row in the publish-input parameterized suite, "interval_a_day_and_more", is written on one line that runs past the project's line-length limit. It should be wrapped to satisfy the formatter, so format checks stay clean without changing what the test covers.

The INSTANTIATE_TEST_SUITE_P list of PublishInputRow entries holds rows for invalid prefixes and for out-of-range intervals. The "interval_a_day_and_more" row, with arguments "broker.lan", "1883", "pelmora", "1 to 86400" and "86401", is noticeably longer than its neighbours, such as "interval_zero". It probably exceeds the column limit the formatter enforces, so a format check would flag this file.

The fix is to break the row after the expected-message argument and put "86401" on a continuation line aligned under the first argument, which is where the formatter would place it. I'm not renaming the case or shortening the strings, because the name-generator lambda uses the row name as the test name, and the values are what the test checks. Behaviour stays the same: same arguments, same order, same generated test names. No test changes are needed beyond the formatter passing on this file.